The noise module produces only silence: its generator is still a placeholder that zero-fills its output every block, so anything patched to noise gets nothing. It needs to produce real noise in white and pink colours, chosen by the existing colour parameter, with no DC offset and at a level that sits comfortably beside the other sources. Consumers must be able to read back a short history behind the current block. Initialisation also accepts voice counts, block lengths and history lengths from the message without checking them. Repeated port releases can drive the consumer count below zero.

Today `process` returns early when there is no buffer or no consumer. Otherwise it fills the whole buffer, history region included, with zeros. `init` takes `voiceCount` as `std::min(message.count, kMaxVoices)`, so a zero or negative count passes through. Block and history lengths are copied from the message unchecked, and a bad value could size `bufferLength` badly before the allocation. `colour` is set to a bare 3. `releasePort` decrements `consumerCount` with no lower bound, so an extra release leaves it negative. Later acquires then fail to register a consumer properly.

For the generator I want something cheap, deterministic and allocation-free on the audio thread. The module already carries `mapValue = 0.1` and `mapRate = 0.9999999`, which suggests a logistic map, x ← r·4·x·(1−x). Running it just below the chaotic limit gives a value in (0, 1), and I rescale that to ±1 as white noise. I will use that rather than a library random generator, which fits the existing state and needs no seeding. For pink I will use Kellett's seven-pole filter on the same white sample, with b0–b6 kept as members so the filter runs continuously across blocks. White is selected when `colour == kWhite`, and any other colour value gives pink. I will scale pink by 0.25 before the DC stage. A one-pole DC blocker on `dcInput`/`dcFeedback` follows, and its state is subtracted out, with a final 0.25 gain. Those coefficients are probably derived from the rate in `setSampleRate`. I will move that call ahead of the length computations in `init` so everything rate-dependent is settled before the buffer is built.

The buffer has `tapOffset = historyLength + kMaxVoices` samples of history ahead of `blockLength` fresh samples. Zero-filling it wipes the history consumers read behind the block. So each block I first shift the last `tapOffset` samples to the front with `memmove`, then generate into `[tapOffset, bufferLength)`. `memmove` rather than `memcpy` matters because the ranges overlap when `tapOffset` exceeds `blockLength`.

Edge cases. In exact arithmetic the map never leaves (0, 1), but with r so close to 1 rounding can land x on 0 or 1 and freeze it there for good. After the loop I check for that, and for NaN via the negated comparison, and reset x to 0.1. In `init` I clamp `voiceCount` to [1, kMaxVoices], `blockLength` to [1, 4096] and `historyLength` to [0, 4096]. The non-36 path keeps a fixed 44/12 layout. `init` must also reset the filter taps, `dcState` and `portUses` so a re-init does not carry old state. `releasePort` should pin `consumerCount` at zero when it reaches zero or below. The voice-state index in `params` becomes `std::max(voiceCount, 1) - 1`, which keeps the upper bound at zero or more even if the count were ever zero. I also make the count update in `params` use the same [1, kMaxVoices] clamp.

I leave the no-consumer path alone. It still needs a look to confirm that its clear behaviour matches the new history shift. A single shared buffer stays correct. Noise needs no per-voice copies, so `voiceCount` only governs state bookkeeping here.

Tests should cover the following. With a consumer attached, output is non-zero, finite and bounded well inside ±1. The mean over many blocks is near zero. The history region at the start of a block equals the tail of the previous block. Pink shows clearly less high-frequency energy than white. Forcing `mapValue` to 0 or 1 recovers within one block. Releasing a port more times than it was acquired leaves the module able to register a consumer again.